Listing every hit of a search from the command-line `search` command today means calling the onward-button search over and over, each call starting again just past the previous hit. That is a roundabout way to list hits, and it leaves no single place to report a cancellation across the whole listing. I want a one-pass way to collect every hit from a given record on. Its list must match, record for record, what repeated onward searches would find. I also want it confirmed that place searches report progress on every record and can be cancelled, as plant searches already are.

Right now the CLI `Search` loops on `FindPlantEtc`. After each hit it sets `from` to the hit's record + 1 and searches again, stopping when no hit comes back. The onward button works the same way, one hit at a time. The library is gaining a one-pass search that returns a vector of `SearchHit` plus a `cancelled` flag. The CLI will iterate that list instead of looping. That spares the CLI its restart bookkeeping and gives a listing a natural home for one cancellation outcome, rather than stitching many scans together. I am keeping `FindPlantEtc` as it is, because the onward button still needs one hit at a time.

The risk is that the two paths drift apart. In the test fixture, `AllHits` already walks hits the onward-button way for every kind and word the tests use. So the cheapest strong check is to have `AllHits` also call the one-pass search with the same arguments, collect the record numbers, and `EXPECT_EQ` them against the stepped list, tagging any failure with the word. That way every existing test that goes through `AllHits` also checks that the two paths agree, including cases where the start point is past some hits and cases with no hits at all.

I also want a dedicated test for progress during place searches, since the one-pass search will probably share that scanning path. Searching "林" from record 2 should hit record 3 and report progress on records 2 and 3 only. Searching "ブナ" from record 1 with a callback that returns false once n reaches 2 should come back cancelled, having seen exactly 1 and 2. With a callback that always continues, it should find nothing and report all five records, 1 through 5, in order.